On X11, a window's pixels sit in plain memory, and every present copies the whole surface out to the display server, even when only a small area changed. What is drawn into a window should reach the server without that extra copy, and only the changed part should be sent.

Today a WindowSurface holds its pixels in a std::vector. X11Backend::present hands the raw data, width and height to the presenter, which pushes the full frame every time. Each present costs a copy of the whole surface and one full transfer. The fix is to let the backend own the memory. I'm adding a pure virtual make_pixel_store(width, height) to the backend interface, beside present. X11 returns an image the server reads directly, built on the shared connection. The headless backend returns plain memory through a free helper, heap_pixel_store, which any backend can also fall back on when the display cannot share memory. I prefer this to keeping the vector and adding a shared-memory copy in the presenter, because that would still copy every frame.

The hook is called while the window-system lock and the surface mutex are held. So it must take none of the backend's own locks, it must never return null, and the store must come back zeroed, meaning black. X11Backend has to share its connection with these images, so connection_ becomes a shared_ptr. Presenting then uses the surface's all_changed flag and changed rectangle. It falls back to a full push after an expose, tracked with shown_all. Tests should check that a new store is black and sized width × height, that an empty size gives no store, and that after a resize the first present sends everything.